The application state is one flat bag living under the shell, alongside widgets and core services, so connection, recording and test fields sit mixed together. Non-UI code has to reach into the UI area for them. We want state grouped by concern and headers sorted by layer, with this simulator-port test kept building and passing.

This test drives the simulated controller through a real LinkController on a 100 ms QTimer. It waits up to 3000 ms for the link state to reach Online, then checks that the after-connect "FB ED" request arrived exactly once. It includes appstate from the shell directory and simulatorport.h by bare name, and it reads the link state as a top-level field of the state. The reorganisation moves appstate into core and the simulator port into a sim directory. It also groups state by concern, so link state becomes state.connection.linkState, like the other connection fields. The test's include paths and field access have to follow.

I only adjust what this file touches. The wait on linkState, the 3000 ms timeout, the single-request count and the empty-messages check stay as they are, because the behaviour itself should not change. If this test still passes unchanged apart from paths and field names, that is evidence the restructuring kept the link behaviour intact. I still need to check that the build's include roots resolve "sim/simulatorport.h" and "core/appstate.h".